The store's consistency check only looks at the rows that are currently shown. Merged areas that sit in hidden rows are never examined. A broken span, a cell that points to the wrong base, or an area split across rows hidden by different calls goes unnoticed until those rows are shown again, and the failure then appears far from its cause. The check should also cover hidden rows. Every area kept there must be whole and must lie within the rows hidden by a single call, so that tests and debug builds catch such damage when it happens.

Today `checkConsistency` walks the shown grid cell by cell. It skips cells whose spans are both -1 and rejects negative spans. For a base cell it requires every cell of its area to point back with the right offsets. For any other cell it looks up the base through `GetGridObject(c - CellSpanX, r - CellSpanY)` and requires that base to be a base cell whose spans cover the offset. `m_hiddenRows` is never read, so whatever properties those rows carry are trusted without a check.

`GetGridObject` works in shown coordinates, so it cannot reach a hidden row. I need a separate way to find "the cell j rows below and i columns right" among hidden rows. Each `TGridItem` records the call that hid it (`Group`), its position within that call (`GroupRow`), its index (`Idx`) and its cells (`Items`). An area is only consistent if it was hidden whole by one call. So I key the lookup by the pair (Group, GroupRow) and never let it cross into another group. I would rather not walk by `Idx`, because rows hidden by separate calls could probably end up adjacent by index without belonging together. Building a map from that pair to the row's cells also gives a cheap extra check: if two hidden rows claim the same position in the same call, that is already a failure, and I report both the row and the call.

For each hidden cell I reuse the shown-grid rules. Null props or -1/-1 spans are skipped, and negative spans fail. A base has each area cell looked up in its own group, and every one must be a non-base pointing back with offsets (i, j). A non-base must find a covering base at (GroupRow - CellSpanY, c - CellSpanX). The lookup returns null for a missing group row or a column outside `Items`, so an area reaching past the call's rows or past the row's width fails as "does not cover" or "does not point back" instead of reading out of range. Hidden bases also add to `bases`, so whatever later compares that count probably now accounts for areas kept in hidden rows too. I need to confirm how it is used. The messages name the hidden row by `Idx` so they cannot be confused with shown-row failures.

Tests should hide rows containing an intact area and expect the check to pass. They should then expect failure when a back pointer is corrupted, when two items share a group row, and when an area's rows come from different calls.